Connections whose client library exchanges text as UTF-8 still get CHAR fields read and written in code page 866. Values come back garbled, and strs with characters outside CP866 are refused even though that library could carry them. On such a connection, text fields should be read and written as UTF-8. A column declared n characters long should still accept n characters. A text that doesn't fit, or that can't be encoded (such as a lone surrogate), should be refused with a DataError that names the row and gives the real reason. CP866 connections must behave exactly as before.

Today `dec_text` turns a CHAR field into a str through `text_value`. `encode_text` writes a str in CP866: an exact str goes straight into the field through `cp866_encode_into`, and anything else goes through `cp866_bytes` and a memcpy. The length check compares that byte count with `col.len`, and an encoding failure reports "a character that code page 866 lacks". All of that assumes one byte per character. When the call runs with `text_utf8()` set, the field holds UTF-8 and its `len` counts bytes, not characters.

For encoding, on UTF-8 I skip both CP866 routes and take `PyUnicode_AsUTF8AndSize`. It gives the str's own UTF-8, without a copy for an ASCII str, and also works for a subclass. It raises UnicodeEncodeError for a lone surrogate, so the existing catch still applies. The message tail then comes from `unencodable_reason(true)`, so a surrogate and a CP866 gap each get their own wording.

The length rule is the subtle part. A column declared n characters long has a field of 4·n bytes. A variable column's width is odd (255), so I divide by four only when `col.len % 4 == 0`, and otherwise keep `col.len` as the character limit. I check the str's character count (`PyUnicode_GET_LENGTH`) against that limit, and the byte count against `col.len` as well. The refusal then names the row, as the library would, and never lets bytes overrun the field. The message reports characters and the character limit in both modes. After the copy, the NUL check and the padding tail run unchanged over the n bytes, whichever route filled them.

For decoding, I add `dec_text_utf8`. It cuts the field at its first zero byte within `c.len` and calls `utf8_text_value`, which is pinned to UTF-8 rather than following the flag. `standard_decoder` picks it when `text_utf8()` holds at the time the decoder is chosen. Probably the decoder can later run outside that call's scope, so fixing the choice up front is safer than consulting the flag per value. The short-text cache has to be split by encoding, because the same bytes read differently in each. Row staging and SQL literal building also need the UTF-8 route, with the same refusal text.

Tests should cover the following on a UTF-8 connection:
- A Cyrillic or emoji text round-trips through a CHAR column.
- A text of exactly n multibyte characters is accepted, and one of n + 1 is refused with a DataError naming characters.
- A 255-wide variable field is held to its byte width.
- A lone surrogate is refused with the surrogate reason.
- An embedded NUL is refused.
- A shorter text reads back without its padding.

The same cases on a CP866 connection must keep their current results and messages.